The button tests are wordier than they need to be. The hover sweep wraps its outer loop in braces that the other nested loops in the file do without. The look-of-each-state test checks the two corner pixels against the state's colour as two separate expectations, so one wrong frame shows up as two failures. The tests should read consistently and check each property exactly once, with no change to what they cover.

In HoverRectangleAndWhatClicks the outer y loop has braces, but its body is a single inner for statement. The pixel loop further down in the file is written without braces on its outer for, so I am dropping these braces to match. The sweep bounds, the idle move to (30, 30), the move to (20, 7), and the bold rectangle of 0..55 by 0..14 all stay exactly as they are. The sweep should still assert the same rectangle.

In SizeAndTheLookOfEachState, the pixels at (0, 0) and (56, 15) are each compared with SystemColor of kButtonText or kGrayText, and each comparison streams `enabled`. I am comparing a std::pair of the two pixel colours with a pair of the expected colour, which makes "the frame corners take the state's colour" a single check. One cost is that the `<< enabled` context is no longer streamed. I could keep it on the combined expectation if knowing which state failed turns out to matter. I also need to make sure pair construction from QColor deduces cleanly and that gtest can print the pair. The caption-darkness scan that follows stays untouched. The help tests are being consolidated the same way, with the close-keys check folded into the show test, so the two files stay aligned.